The contents and keywords JSON that the tool prints are bare arrays with no version. A later change to a key's meaning can't be detected by readers. The keywords output also doesn't say which query it answers. Both outputs should carry a version. Keywords output should name its query. Reading contents back should still accept the bare list that authors write by hand, and should refuse files from a newer version with a clear reason.

Today ContentsToJson dumps the list of items directly. KeywordsToJson dumps an array of term/path/title/kind/type entries. ContentsFromJson hands whatever it parses straight to ItemsFromJson. I'll wrap both outputs in an object: a "version" field from a shared kMapJsonVersion constant in the header, starting at 1, plus "contents" or "query" and "keywords". That means KeywordsToJson takes the query as a new first argument, so its callers and the MapEntry test that looks for "type":"function" need updating.

On reading, I branch on shape rather than always requiring the object. A non-object is treated as an author's bare list and goes through ItemsFromJson as before. An object with a version above ours is rejected through Invalid with a reason. A missing version counts as 0. Otherwise I read "contents" with at(), so a missing key becomes a json::exception and is reported through Invalid like other parse errors. Tests should check round-tripping of the new form, acceptance of the bare list, refusal of a higher version, and that keywords output names the query.